The command-line fake gateway program that tests and benchmarks start (it takes port, token, reply-file, deltas and interval-ms options) does not match the project's formatting style. Some lines run past the column limit that the rest of the code keeps to, and one option declaration is wrapped differently from its neighbours. Running the formatter over it produces churn, which adds noise to later reviews. The file should match what the formatter produces, with no change in behaviour.

The program declares its command-line options, reads the reply file into a `ScriptedReply` built with `ScriptedReply::growing`, starts listening, and prints a compact JSON `listening` event carrying the port. Three statements are laid out in ways the formatter would not produce. The `deltas` option is broken after its value name instead of before it, unlike the `interval` option just below. The `ScriptedReply::growing` call and the `listening` object initializer each sit on a single line that is longer than the limit the surrounding code follows. Nothing here is wrong at run time; the file simply drifted from the configured style.

I want to run the project's formatter rather than rewrap these lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. The same pass also touches other sources with similar drift: the `FakeGateway` constructor and its connect handling, `ChatService`, and a launcher test where some lines are joined back together because they fit. That shows the goal is consistency with the configuration, not simply shorter lines. Hand-editing only this file would probably leave the rest of the tree inconsistent and the next formatter run noisy.

Only whitespace and line breaks may change. The token sequence has to stay identical, so option names, default values such as `"100"` and `"0"`, exit codes and the printed JSON are untouched. The existing tests should pass unchanged. A formatter dry-run over this file that reports nothing to change is the check that pins the result down.